Code that publishes objects on the automation bus has to read its arguments straight off sdbus-c++ method-call messages. It also has to append replies and signal arguments through callbacks that get the raw sdbus message. Every service therefore includes sdbus-c++, builds sdbus structs by hand, and can write values that don't match the declared signatures, which yields a malformed reply or signal. Services should hand over and receive plain values that follow the declared signatures. A mismatch should turn into an error reply or a dropped signal, never a broken message.

Right now the header pulls in sdbus-c++ itself. BusReply carries a write callback that takes an sdbus::MethodReply. BusMethod::start receives the sdbus::MethodCall and extracts the arguments itself. EmitBusSignal takes a fill callback that appends to an sdbus::Signal on the bus thread. So the declared outSignature and signal signature are only promises: nothing checks that the code behind them writes what they say. Every caller also couples to sdbus types. In the gateway, for example, there are sdbus::Struct row aliases and lambdas that do `r << text8`.

I want the header to speak in plain values from platform/BusData.h instead. Arguments come in as a std::vector<BusData>, one per complete type of the method's inSignature. A reply carries values, and a small BusReply::Success constructor makes the common case one line. EmitBusSignal takes args as a vector. I could have kept the callbacks and validated afterwards, but then the message is already half-built and the caller still needs sdbus. Moving values instead lets the bus side, through a codec, read and write them against the declared signature in one place. A BusDataError from reading becomes org.freedesktop.DBus.Error.InvalidArgs. A reply whose values don't fit the outSignature becomes an error reply with the Failed name. A signal that isn't declared, or whose args don't fit, is dropped with a line on stderr, as a lost bus already is. To make that work, the pending call has to remember its outSignature alongside the message. Emit also has to look up the declared BusSignal by name, and its catch widens to std::exception.

Edge cases include empty signatures, where a null work or an empty Success still answers cleanly. Another is a reply with the wrong arity or type, such as an int32 for an "s". Nested containers matter too: arrays of structs, a{sv} dictionaries, and 64-bit extremes in both signed and unsigned forms, plus non-ASCII strings. Error replies from the work must still pass through unchanged. I also have to update the header comments so they describe values per complete type and the drop-on-misfit rule for signals.

Callers need converting. The gateway's Queue, Status and List return Success with plain values, and its sdbus row aliases go away. Any other BusObjectSpec users probably need the same treatment. The test should publish a fixed object with an Echo method over a rich signature and round-trip the values through a client. It should check that a Misfit method returning an int32 for "s" produces an error, not a malformed reply. It should check that an explicit error reply keeps its name. It should emit a declared signal and see it arrive, and confirm that an ill-fitting one is silently not delivered.